Saving and reloading a notebook's pictures mishandles links in several ways. When a web picture is saved locally, the same address written elsewhere in the paragraph as plain text is rewritten too, which changes the user's prose. Names are taken from the links as the SQL index shows them, so a file called "my cat.png" is recorded under an escaped or underscored name instead of its real one. A document title containing a slash makes the whole save transfer nothing. The wanted outcome is that only the picture's own destination is rewritten, that names are read decoded, and that such titles still save.

The current reading of a paragraph depends on two regular expressions on SiyuanBlockResource. `resource_pattern` matches a whole picture reference, and `resource_link_pattern` takes the link up to the first closing parenthesis or space. `_GetSourceName` then works on the reference text with the link cut out. The save test shows the effect: after saveOne, the plain-text copy of the web address in p1 becomes "assets/旅行_海.png" as well. That means the rewrite replaces the address wherever it appears in the markdown, not only inside the reference. The reloadInfo expectations show the naming problem. For "my%20cat.png" the cache records image_path "assets/my_cat.png", filename "my%20cat.png", and a count under "my_cat.png", so one file ends up with three spellings.

The root cause is a wrong assumption about how the kernel treats spaces. The fake kernel is being corrected to behave like the real one. It stores links as sent. The SQL index shows a destination's spaces as "%20" no matter what was stored. getBlockKramdown returns the stored form, except on a kernel before 3.3.0, where it returns the SQL form. So a link read through SQL is an escaped form of what is really stored and on disk. Taking it literally yields names that match neither the file nor the stored link. A regex that stops at a space cannot read "assets/my cat.png \"t\"" or a URL containing parentheses in any case.

Instead of adjusting the regexes, I want to parse the first picture reference into its parts: `url` as SQL shows it, `alt`, an optional `title`, and `image_path` as the decoded link. `_GetSourceName` then takes alt and title directly and uses the alt text unless it is empty or "image". The rewrite replaces only that reference's destination span, so the same address in plain text stays. Patching the regex would still guess at where the link ends, and a global string replace is exactly what damages the prose. Edge cases to check include:
- angle-bracketed destinations
- a literal "%20" that was already stored
- titles in quotes
- parentheses inside web addresses

Titles with a slash or control characters are the other change. They now stop the whole transfer. Instead, they should be cleaned before they reach a path: slashes become underscores, and control characters are dropped. The separate hostile-names test pins this down with names such as "a_b_sea.png". The notebook test that expects nothing to be transferred for "2024/05 trip" no longer describes the wanted behaviour, so it goes.

Several other things follow from this. Fixture assets and paragraphs now use the real name "my cat.png" instead of "my%20cat.png". The cache entry keeps ori_image_path as "assets/my%20cat.png", because that is what SQL shows. image_path and filename become "assets/my cat.png" and "my cat.png", and the name count uses "my cat.png". In the escaped-space upload test, the check that the fake kernel escapes on add_paragraph has to go, because the kernel now stores links as sent. I also need to look at the PicGo reply handling. An uploaded link that cannot sit inside a picture reference unescaped, such as one with a raw space, an unmatched closing parenthesis, a newline or a non-web path, should count as a failed upload.

The tests should pin down three things. First, only the picture destination changes while a plain-text copy of the address stays. Second, cache fields separate the SQL-shown link from the decoded path and filename. Third, the name counts use the decoded name, and the previous expectations for my_cat.png give way to that.